Two programs each carry their own code that puts /dev/null on whichever of standard input, output and error is closed, and the copies behave differently. One shared behaviour is wanted, so that both programs treat closed standard descriptors alike. The quest compiler must still count a closed standard output as a failed write.

Right now the game's startup calls OpenStandardDescriptors, which lives beside PrepareApplication in the app runner. For each descriptor from 0 to 2 it checks it with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null read-write. It relies on open() taking the lowest free number, and closes the result if that number differs. The quest compiler has its own keepOpen. That version opens /dev/null read-only for stdin and write-only otherwise, moves it into place with dup2, and returns whether the descriptor was already open. The compiler uses that result to treat a closed stdout as a failed write. So the two copies differ in open mode, in how they place the descriptor and in the errno check.

I am moving this into one shared helper used by both mains. It must report which descriptors were closed, as something the compiler can query by descriptor number. The compiler's main then reads the stdout bit, and the game's main just ignores the result. In this file that means deleting the function, plus the cerrno, fcntl.h and unistd.h includes it alone needed, and dropping the declaration and its comment from the runner's header. The main comments stay. Edge cases worth covering are several descriptors closed at once, and /dev/null failing to open. A test should close each of 0, 1 and 2 in a child process and check three things: the closed number ends up on /dev/null, the reported set matches the closed descriptors, and questc still reports a failure with stdout closed.